The C++ sources do not follow one layout. Many lines run well past the width used elsewhere, especially the Japanese error messages and long Qt and zip calls. Access specifiers, template declarations and wrapped initializer lists are laid out differently from place to place. Reviews are harder to read and diffs pick up unrelated whitespace noise. I want every source and test file reformatted to one consistent, tool-enforced style. Behaviour, messages and tests must stay exactly as they are, so this is purely a layout pass.

Right now the workbook writer and its neighbours are formatted by hand. The `throw SheetError(...)` calls in `Workbook::prepare` and `Workbook::save` sit on single long lines that join a Japanese message with `native(...)`. The zip helpers do the same in `ZipFile::read`, `replace` and `commit`, and so do the pugixml parse error in `Impl::parse` and the `for` over `definedName` nodes in `setSheetName`. Elsewhere, `public:` and `private:` sit at column zero in `Styles` and `ZipFile`, and `setAttribute` has its `template <class V>` on its own line. The string tables `kWorksheetOrder`, `kStylesOrder` and `kHeaderFooterOrder` are bin-packed by hand. None of this is wrong, but it does not match any one rule.

The cause is simply that no formatter is enforced, so each edit wraps where its author felt like it. Hand-fixing the worst lines would leave the same drift in place. So I would rather run the project's formatter over every file once and accept whatever it produces. That means access modifiers at a two-column offset, short template headers joined onto the declaration, long binary expressions broken after operators, and continuation arguments aligned under the open parenthesis. The worksheet order table ends up one entry per line. The styles and header-footer tables become aligned columns. It looks odd, but it is the tool's decision and I will not fight it by hand.

Because the pass touches several files, I apply it to all of them together. That covers the printout code (the font family list and the alignment conditions in `paintPage`), the workbook reader (`unreadable`, `SheetModel::format`, the `Print_Titles` check, the column push), and the failure tests. A partial run would just move the inconsistency around.

The risky spots are the ones where layout could touch meaning. In `SheetModel::format` the nested conditional becomes a stacked, aligned chain. I need to check that it still reads as `style in range ? formats[style] : (formats.empty() ? none : formats.front())`, which it does, since only whitespace moves. In the failure test the formatter breaks a long Japanese literal in the middle, just before the final "。\n". Adjacent literals concatenate, so the expected text is byte-for-byte unchanged, but I should read it carefully to be sure no character was dropped or duplicated at the split. Multi-byte characters also make the tool's column count differ from what an editor shows. So a few message lines may look short or long on screen and still be correct as far as the formatter is concerned. In the `builtIn` map in `formatId` only the alignment padding shifts by one space.

Nothing beyond formatting should change. No identifiers, messages, the `kMaxHeader` check or the zip flags, and no control flow. If I notice anything that would tempt a real fix while reading through, it belongs in a separate change so this one stays trivially reviewable.

For verification, the existing tests are the guard. The `SheetFailureText` cases and the `SheetFailureTest` expectations compare dialog text, either exactly or by how it starts, so they should pass untouched. That confirms the split literal and the rewrapped `SheetError` messages still produce the same strings. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property worth keeping in a check, so the style does not drift again.